The update manager currently buffers "latest.json", the manifest and the package for as long as the server keeps sending. A misbehaving server can therefore make it fill memory or disk without limit. These bodies should be cut off at a sane size, and the user should see a clear refusal. This needs tests that use a test server able to send a body that never ends.

The test HTTP server can only answer with fixed statuses or with a file from its root, so every body it sends has an end. To test that the update manager cuts off oversized answers, I need a path whose answer keeps streaming until the client hangs up. The path needs no Content-Length, because a client could refuse early from the announced size without ever receiving data. I'll register such paths in a hash, m_endlessFor, keyed by path with the repeated piece as value. In onReadyRead, that check comes after the status overrides and before any file lookup.

Writing in a tight loop would balloon the server's own write buffer. Instead, sendEndless builds a block of roughly 64 KB and refills on bytesWritten, keeping only a few blocks queued. It stops once the socket is no longer connected. A counter, endlessBytesSent, lets tests check how much was pushed. The tests should show each refusal happens once, with the exact log line, no retry, and an empty updates folder.